IsDataFolder("") can wrongly report true when the current working directory is itself a data folder. This happens in build/bin once the demo data has been made. An empty path should never count as a data folder. The test should cover this case so it cannot come back.

The existing test checks IsDataFolder("") only in whatever the working directory happens to be, and it expects false. The result depends on the environment. An empty path most likely resolves relative to the current directory, so when the tests run from build/bin after the demo data is generated, the directory probes (such as the Index-fl.h check) succeed against the cwd. The function then says yes. The test passes or fails depending on where it runs, and it hides a real bug. IsDataFolder probably needs an explicit early return of false for an empty path, instead of letting the filesystem calls treat "" as ".". That part still needs a look in the implementation.

For the test, I make the bad condition deterministic and don't rely on the build layout. I create a fake data folder with MakeFakeDataFolder, switch fs::current_path into it, and call IsDataFolder(""). I store the result and restore the original working directory before the EXPECT_FALSE. That way a failing assertion cannot leave the process in the temp directory and break later tests.